The rename feature reaches into the completion feature to learn what an element name stands for. It also keeps its own copy of the check for whether the cursor sits in Luau code, and hover and completion each have a further copy. The "let luau-lsp answer" result is named Forward, which says little about what happens. Element-name resolution and the Luau-code test should each have one shared home that features can use without depending on one another. The pass-through answer should be named for what it means. Behaviour must stay exactly the same.

Today `luau_from` in rename calls `snapshot::scan`, returns 0 for a `scan::Luau` context and the hole's start for a `scan::Hole`, and otherwise returns nothing. Hover has an `in_luau` helper that tests the same two alternatives, and completion's `complete` spells the test out inline. Rename also includes the completion header only to call `completion::element_kind` and compare against `completion::Element::Component` in `component_at`. That couples rename to completion for something that is really about naming: how the config and Roblox classes resolve an element name. Hover has the same coupling through `completion::element_class`.

I'm moving `element_class` and `element_kind`, with the `Element` enum, into a workspace-level naming module. Rename includes `workspace/naming.h` instead of the completion header. I'm also giving the scan module a `luau_code(const Scan&)` that returns the Luau start offset or nothing. Rename's `luau_from` keeps its UTF-8 boundary check and then just returns `scan::luau_code(...)`. Completion tests it as a bool, and hover's `forwards` uses `.has_value()`. I put it in scan rather than snapshot because it only reads a `Scan`'s context, so any caller with a scan can use it. The answer type `Forward` becomes `AskLuau`, and rename's `prepare` and `rename` return `AskLuau{}` or `AskLuau{range}` where they returned `Forward`. Wherever the answer variants are matched, probably the server's request dispatch, the name needs a look and an update too.

Edge cases to keep: offset 0 is a valid start for top-level Luau, so callers must test the optional rather than its value. A hole yields its own start, not the cursor. Dotted names stay components even if configured. Tests should pin that prepare-rename in Luau still asks luau-lsp with the identifier's range, that markup offsets still give null, and that component rename still recognises dotted and bound names.